The passcode and group settings screens on the shelf always commit their changes to the process-wide shared data services, whatever store the caller is using. They should commit to the store they are given. That way the shelf controllers and tests decide which store a settings screen writes to.

Today PasswordSettingViewController and GroupSettingsViewController are built with only a TableViewStyle. When the user removes a passcode or changes a group's name or napkin colour, they reach for DataServices::sharedDataServices().storeStack() to commit. That is a hidden global. ShelfPasscodeController and ShelfGroupSettingsController create these screens without saying which store they belong to. Tests that set up their own fixture store probably rely on the shared instance happening to point at it.

I will pass a DataServices reference into both view controllers' constructors and keep it as a member. The commit paths will use that reference. The two shelf controllers will take the reference in their own constructors and hand it on. Whoever builds those controllers probably needs updating too, and I still need to check that. A default argument that falls back to the shared instance would keep the global hidden, so I am requiring the reference explicitly.

This test file, and the other shelf settings tests, build PasswordSettingViewController or GroupSettingsViewController directly. They need the include and must pass DataServices::sharedDataServices() explicitly, which keeps their current behaviour. The tests should pin down that removing a passcode or restyling a group still commits through the services passed in. Since the reference is stored, the services object must outlive the screen.